When `qpack verify` runs on a launcher or a package, it reports faults, notes, signature and payload programs, but it never says which codec the payload uses. `info` already tells the codec. Verify should report it too, as Zstandard or LZMA, in text and JSON output, so users can confirm a package without a second command.

Today RunVerify prints one line per finding, then the signature line for launchers, then payload programs. Its JSON object has file, kind, ok, faults, notes, signature, entries, launch and payloadPrograms, but no codec. I plan to read the package header with ReadPackageHeader for any input that is not a Bundle. IsZstdPackage then decides between "Zstandard" and "LZMA". A bundle has no such header, and a header that cannot be read also gives no codec. In those cases I leave the string empty rather than guess. The text line is printed only when the codec is known, and JSON uses TextOrNull so it shows null. I put the text line right after the findings and before the signature line.

In the existing Zstandard launcher test I check that quiet verify output contains ": codec: Zstandard" followed by a newline. That pins down both the wording and that the line still appears under --quiet. An LZMA case and the JSON field probably deserve their own checks.